The startup path that builds the configuration record on a separate large-stack thread cannot be exercised directly by tests. The helper sits in an anonymous namespace and always calls the real configuration builder with the embedded asset table. So nothing checks that a failure inside that thread ends the process with the expected fatal message and exit code 101. I want that thread's failure handling to be reachable from a death test that can supply its own failing builder. Normal startup behaviour should stay the same.

Today `build_context_on_large_stack` takes a `const fw::AssetTable&`. It hands a pointer to it through `ContextJob` to `build_context_thread`, which calls `config::build_context`. That call is wrapped in catches that go to `fw::fatal("creating the configuration record failed", e.what())`. Both the job struct and the helper live in the anonymous namespace. A test therefore cannot call the helper, and it cannot make the builder throw without tampering with the real asset table. That leaves the fatal path with no check.

I'll have the helper take a `std::function<fw::AppContext()>` and store that callable in `ContextJob` in place of the asset pointer. The thread then just invokes `job->build()`. I'll move the closing of the anonymous namespace so that `build_context_on_large_stack` sits in `program` and is visible. `ContextJob` and the thread function stay internal. `start_app` passes a lambda that calls `config::build_context(config::embedded_asset_table())`, so production behaviour is unchanged. I considered a second overload that takes an asset table, but a bad table is awkward to construct. A plain callable lets a test throw whatever it likes with one line. The declaration probably needs to go in a header the test can include, which I still need to check, and `<functional>` must be included.

The test should be a death test using the "threadsafe" style, since the failure happens on a spawned pthread. It passes a builder that throws `std::runtime_error`. It should pin down exit code 101 and the full message "fatal: creating the configuration record failed:" followed by the exception text.